IsIntegerText and SkinStrToInt each carry their own copy of the same integer-text scanner. That copy reads an optional sign, a "$" or "0x" hex prefix, and the digits, and it rejects any magnitude above 32 bits. Keeping two copies in step is error-prone. The wanted outcome is one shared parsing routine with unchanged behaviour for both callers. IsIntegerText must still accept a bare "x" prefix and SkinStrToInt must not.

IsIntegerText trims its input, then reads an optional sign. It treats "$", a bare "x"/"X", or "0x"/"0X" as a hex prefix. It rejects empty digit runs, foreign characters and any value above 0xFFFFFFFF. All hex input passes, while decimal input is limited to 2147483647, or 2147483648 when negative. SkinStrToInt repeats almost the same loop. The only lexical difference is that it does not accept a bare "x". Its range rule is its own: decimal input above 0x80000000 falls back to the default, and hex covers the full 32 bits. I'll pull the shared scanning into a ParseIntegerText in the string utilities. It returns the sign, the base and the magnitude, and it takes a flag for the bare "x" case. Each caller keeps its own range check.

I'm not reusing TryStrToInt because it skips leading blanks and applies its own range. These callers need the raw magnitude. Trimming stays in IsIntegerText. SkinStrToInt passes its text untouched, and its old explicit empty-text check is now covered by the "no digits" failure. Tests should cover several cases: "x1F" accepted by IsIntegerText but giving the default in SkinStrToInt, and "-2147483648" versus "2147483648" for both callers. They should also check "$FFFFFFFF" and "$100000000", a lone sign or prefix, and surrounding blanks.